The open and save dialogs take a number of settings whose effect nobody checks once the dialog is really running, and some may not hold. FilterIndex should preselect its entry, with an out-of-range or zero index falling back to the first, and OnTypeChange should fire only when a different entry is picked. A chosen symbolic link, even through a chain of links, should come back as the file it leads to unless ofNoDereferenceLinks is set. A broken link should come back as it is, and OnCanClose should see the same result.

The preview should follow ShowAllFrames, AlwaysAnimate and ZoomFilter. The save dialog's Advanced button should appear only with ShowAdvanced. Neither dialog should move the working folder. Ctl3D should survive a run untouched.

The dialog test file already drives a real QFileDialog through RunDriven. It covers the read-only box, the default extension, the places bar with extended information, and the save dialog's type change. Most of the remaining published settings are still unchecked: FilterIndex preselection, link handling, the preview pane's settings, ShowAdvanced and the working folder. They are the kind of thing that looks right in the property code and silently does nothing in the running dialog. I want them pinned down the way callers see them: set the property, run the dialog, and look at the widgets and at what comes back.

For FilterIndex I use a three-entry filter with AutoSetFilter off, so the entries are exactly Alpha, Beta and Gamma. Indexes 1 to 3 must select their own entry. Both 0 and 4 must leave the first one. The subtle part is OnTypeChange. I open the combo's popup and press Return on the entry that is already current, then step once with the arrow keys: Up from the last entry, Down otherwise. Exactly one change must be reported, carrying the new 1-based FilterIndex. That catches a dialog that fires on reselection, or one that reports the old index.

Links need real files. I make link.png point at sub/c.png, chain.png point at link.png, and broken.png point at a missing sub/gone.png. By default the returned FileName and Files should be the canonical target, so I compare against fs::canonical rather than a hand-built path. With ofNoDereferenceLinks the link path itself comes back. A broken link cannot be resolved, so it must come back unchanged rather than empty or as an error. A plain file is the control case. OnCanClose must see the very list that is finally returned; otherwise a host vetoing on the name judges a different file than it receives. Whether the dialog resolves links before or after asking OnCanClose still needs a look in the dialog code.

For the preview I build a three-frame GIF with convert and click it. The pane holds both a TKestovaView and a TKestovaMView, found by object name, so the test file needs the multi-view header. With ShowAllFrames the thumbnails show and nothing plays. With neither setting the single view shows. With AlwaysAnimate the thumbnails show and play even though ShowAllFrames is off. The view's ZoomFilter must equal rfBilinear in every case. I wait on the frame count or the bitmap width, because loading is probably not synchronous. The pane may need to forward these settings, and that is to check.

For the save dialog, ShowAdvanced decides whether a visible "AdvancedButton" exists; I keep ShowPreview off so the pane does not get in the way. I type a relative name, "sub/new.png", accept, and expect the scratch path back. The current directory must be unchanged with and without ofNoChangeDir. Qt's dialog never calls chdir, and I would rather state that than imitate the old behaviour.

Ctl3D joins the existing places-bar test. Qt's dialog has no 3-D look, so like HelpContext it must simply be kept as set, on and off. The FilterIndex, link and preview loops tag most of their expectations with the case, so a failure names the index, link or settings that broke.